The letter-case option in the rename transform changes only the 26 ASCII letters. Polish names come out half-converted: "ŁÓDŹ.TXT" lower-cases to "ŁÓdŹ.txt", and the same happens to Greek, Cyrillic and other scripts. Users expect every letter that has a Unicode case partner to change, including letters whose partner has a different UTF-8 byte length. Bytes that are not valid UTF-8 must come through untouched, and the extension handling and character counting must keep working.

Today, when CaseEnabled is set, TransformPath walks work.data() byte by byte. It adds or subtracts the 'a'−'A' offset only where the byte falls in a 26-letter ASCII window. Multi-byte UTF-8 letters pass through unchanged, which is the bug. I want a simple one-to-one mapping to each code point's partner: "İ" becomes plain "i", and "ß" stays as it is because there is no full mapping to "SS". The catch is that some partners have a different byte length. "ſ" becomes "S", the Kelvin sign becomes "k", "Ⱥ" grows to "ⱥ". So an in-place rewrite cannot handle every name. Rebuilding every name into a new string would be the simplest fix, but most names never need it. I plan a letter-case module with two pieces. ChangeCaseInPlace converts as far as it can and returns how many bytes it kept. AppendChangedCase then rebuilds only the tail, into a thread_local buffer, and work.Replace swaps that tail in. That keeps the common path allocation-free. The utf8 header needs Decode and Encode to support this. Invalid or truncated bytes must be copied through as they are.

The tests should cover the full Polish alphabet in both directions, and confirm that ASCII punctuation next to 'A'/'Z' is not touched. They also need a four-byte letter next to an emoji, Greek final sigma, title-case "ǅ", dotted and dotless I, and sharp s. For shrinking and growing they need cases where the extension scope still holds, plus a case showing that a later numbering step counts characters in the grown text. Finally, invalid bytes placed between converted letters and after a grown letter.